The main downloader window has no About entry in its system menu and shows no application icon. On the Qt backend there is no way to reach the About box from the window. Users should see the app icon and be able to open About from the system menu.

Today Dialog only knows its text, rect, topmost and minimized state, and SendSysCommand hands a command to OnSysCommand. Nothing records menu entries or an icon, so CDownloadDlg::OnInitDialog cannot declare an About entry, and the backend has nothing to render. I'll keep the model backend-neutral. Dialog stores a list of entries, where command 0 is a separator, plus an image id. The Qt DialogWindow then builds a context menu from that list and routes the chosen command back through SendSysCommand. This means tests can check the entries and the icon without a real menu. SetIcon notifies the backend through WindowChanged, but only once the window is created. Before that, CreateWindowState runs, and I reset both the menu and the icon there. That way a window that is re-created starts empty and doesn't pile up duplicate entries.

The Qt side compares against a cached shownIcon_ before it calls setWindowIcon, and it falls back to an empty icon if the image isn't found. The dialog adds the separator and entry only when the About string loads non-empty. A test should open the main dialog and check that there are two entries, the separator first and then 0x10 with the About text. It should also check that the icon equals kAppIcon, and that sending 0x10 opens the About dialog.